When a USB stick carries a shortcut worm, deleting all listed threats removes the fake shortcuts and the script. The user's own folders and files stay hidden, though, and a blank-named folder stays unreadable. To the user the drive looks empty after the cleanup. After such a delete-all, the panel should offer to show those files again. System folders and anything meant to stay hidden should be left alone.

Today the delete-all worker removes each listed path with DeleteListedThreat. It reports progress through WM_DELETE_ALL_ROW, and the buttons come back through WM_DELETE_ALL_BUTTONS. Nothing tells the panel that the worker has finished. Nothing records which roots had shortcuts named after a hidden folder either. I plan to keep m_hidingRoots, filled when the list is built, and add a WM_DELETE_ALL_DONE message that carries the list generation. OnDeleteAllDone can then drop a stale result and ask the user, under the new IDS_ASK_SHOW_HIDDEN_FILES string, before anything is touched. I prefer that to unhiding from inside the worker, because the question has to be asked on the UI thread and only once all deletions are done.

ShowHiddenRootEntries should only clear hidden and system on entries that carry both. It leaves alone System Volume Information, AUTORUN.INF and the paths in keepHidden. It renames a blank-named folder, such as one named with a no-break space, to "Recovered files", and numbers the name when that is taken, since the fixture already has that folder. It must not move or overwrite anything. Tests should check that Photos and Work become visible and that the system folders stay hidden and system. A file that is only hidden, like notes.txt, should keep its attribute. Declining the question should change nothing. An unreadable Work.lnk should still count as a hiding shortcut because it is named after a hidden folder.